kroIndexMesh turns a mesh's rows into the indexed form by reading positions and normals. Given rows that lack positions or normals, or a triangle count too large to count corners in an int, it goes ahead anyway. Such a mesh should be refused with a reported error and its rows kept untouched.

Today kroIndexMesh returns 1 early for a mesh that is already indexed or has no triangles. Otherwise it computes corners as three times the triangle count and allocates the vertex and index arrays. Nothing checks first that mesh->op and mesh->nc are present, so it probably reads through a null pointer whenever a mesh carries positions without normals. Large triangle counts are also a risk: corners is computed as a size_t, but code that counts corners in int further on would likely overflow once the count passes INT_MAX / 3.

I'll put one guard after the early return and before any allocation. It reports through kroFail, "no positions and normals for %d triangles", and returns 0 with the rows unchanged, the same contract the function already has when memory fails. That needs <limits.h> for INT_MAX. The header comment should say that 0 also covers missing positions or normals. A test should build a mesh that has op but no nc and one triangle, expect a return of 0 and that exact report, and confirm op is kept and vertex stays null.